When the host's event callback calls IRP7 again while handling the final AnafExportFinished event, the export should refuse with "Exportul Anaf ruleaza deja!" instead of starting a new run or hanging. The export still owns that thread until the callback returns.

Under mutex_, ExportAnaf_Internal rejects a new start only when running_ is set. By the time the last event is sent, running_ is probably already cleared, but the call is still on the export's own thread inside its callback. A new start from there would then try to replace or join thread_ from within thread_, and a thread cannot wait for itself. So I add a second condition next to running_: if thread_.get_id() equals std::this_thread::get_id(), return kAlreadyRunning. I prefer this to keeping running_ set until after the callback, because running_ also drives other behaviour, and the thread-identity check targets exactly the reentrant case. Calls from any other thread behave as before.

The test extends the existing holds-the-printer case. It clears the recorded events and secondStart, then installs a hook that calls exporter.IRP7 on AnafExportFinished. It expects no throw and expects secondStart to equal the already-running message.